The program has no way to produce dual-language subtitles. When a user selects two subtitle files for the same film, say one per language, each file is converted on its own and nothing more. What is wanted is an optional dual mode. In that mode every file still gets its own output, and each pair of files that belong to one film also yields one extra combined output after those. The mode has to behave the same on every conversion route: a single file, the parallel batch, and the collector that converts files while it waits for the selection to settle.

Today this file has two ways of running conversions. convertAll hands out indexes from an atomic counter through workerLoop. It does the work on the main thread when there is one input or one worker, and it also falls back to the main thread when no std::thread can be started. WorkerPool takes items while the collector's settle wait goes on, and it converts them in work(), or in finish() when no thread ever started. All of these paths end in convertFile(input, target, plan, shared), and none of them carries any notion of dual mode. So even if convertFile learned to handle dual, nothing here could tell it to.

convertFile now takes a dual flag. Dual mode changes a single file's conversion in two ways: it asks convertText for dual handling, and it probes the video frame size for .ass inputs too, which non-dual mode skips. That means the flag must reach every call site in this file. I will add a bool dual to convertAll and forward it through workerLoop. For the threaded case that means one more argument to emplace_back, passed by value like target. WorkerPool gets a const dual_ member, set in the constructor, and read in both work() and the no-thread loop in finish().

A process-wide setting would be simpler, but it would hide state from a function that gets everything else as a parameter. Both entry points default dual to false in the header, so existing callers keep working unchanged. The pairing itself does not belong here. Building the combined outputs needs the whole selection, and the caller only has that after all per-file work ends. So the runner finds pairs and calls convertDualPair itself after convertAll or early.finish returns. That keeps this pool responsible only for per-file conversion.

A few edge cases matter. WorkerPool's items are converted on worker threads, so dual_ being const and set before any thread starts means it needs no guarding by mutex_. The fallback paths are where the flag is easiest to forget: the single-worker shortcut, the empty pool after failed thread starts, and finish() with no threads. I have to pass it in each of those too. Otherwise dual mode would quietly change with the machine's thread count. The member order in the header places dual_ after shared_, so the initializer list order must match to avoid reorder warnings.

Tests should check that convertAll with dual true gives the same per-file outputs whether it runs on one worker or many. They should also check that a WorkerPool built with dual produces dual-aware results both through workers and through the no-thread path in finish(). Finally, the default false should leave current behaviour, and output names, untouched.